A line's Time is computed as Repeat × the sum of its voice lengths and formatted straight to "0.0", even when the product is too large or not a time the system can hold. The same figure can then fail later when it is written as milliseconds in the control file. The program grid, voice refresh and project model should show an empty Time for such lines, and all three should agree on it.

Today ProgramGrid::updateMeasuredTime and updateRegisteredTime sum the seconds of the voice columns, multiply by the repeat value, and format the result as "0.0". For registered time the repeat value is first passed through roundHalfEven. Nothing checks the size of the product, so a huge or non-finite result is formatted anyway. RefreshedLine and Project::lineTime do the same. Separately, the control-file writer decides whether a value fits as milliseconds with its own isfinite test. So the Time a user sees can disagree with what the writer accepts.

I want one rule, kept in model/TimeRange, that every caller uses. LineTimeText(repeat, sum) returns an optional text, and the grid sets an empty cell through value_or(""). The writer uses MillisecondsOf, so "shown" and "writable" follow the same rule. Project::lineTime also has to guard the per-voice rounding step, because rounding the largest lengths can parse back as no number. Its comment should mention the range too. Tests should pin down that the largest holdable product still gives text, that the first product past the limit gives nullopt or an empty cell, and that ordinary values still format as "0.0".